Several benchmarks each carry their own copy of the code that points the player's settings, system settings, data and music folders at a private temporary place. The copies have drifted: two use one set of subfolder names, two another, and any new location variable would have to be added in four places. I want a single shared way for benchmarks to isolate themselves from the user's real settings and music, with the panel-goals bench keeping its own recognisable temporary folder name and still cleaning up after itself.

The panel-goals bench defines a local PrivateFolders class. Its constructor makes a folder from the pattern /tmp/panel-goals-XXXXXX with mkdtemp and creates cfg, sys, data and music under it. It then sets MELODUX_CONFIG_HOME, MELODUX_SYSTEM_CONFIG, XDG_DATA_HOME and XDG_MUSIC_DIR to those subfolders. The destructor calls remove_all, copying is deleted, and music() gives the music path that main uses for the tagged files. The record-add bench has the same class almost line for line, differing only in its /tmp/record-add prefix. Two CD benches repeat the environment part with user, machine, data and music before setting MELODUX_CD_IMAGES. That makes four copies of one idea.

I'll move this into a shared support header in the benchsupport namespace, next to MusicImage. It will offer a PrivateFolders class that takes a name prefix, so this bench builds it with "panel-goals" and keeps a distinct temporary name, plus a usePrivateFolders(folder) function for the CD benches, which already own their folder and still set MELODUX_CD_IMAGES themselves. Here main keeps calling pinToOneCore first and constructs the folders before saveGeneratedLibrary, so the environment is in place before anything reads it. The local class goes, and stdlib.h goes with it because setenv and mkdtemp are no longer called in this file.

The subfolder names now come from one place. That should not matter, since everything finds them through the variables, but the library script that reads --write-library output probably deserves a look. mkdtemp can return null. The old code passed that straight into a path, so the shared version ought to handle that case. A test should check that all four variables point inside the new folder, that music() lies under it, and that the folder is gone once the object is destroyed.